In the Opties window, and in the other windows with list boxes, the first row of a list counts as chosen as soon as the list gets focus. This happens by Tab, by code, or when the window is activated, so the window's click handling runs for an option nobody picked. Only a real choice should count.

Today the Opties constructor builds LstOpties as a plain QListWidget and fills it from masterdata::optieRegels(). When focus enters a QListWidget that has no current row, Qt makes the first row current, and that change reaches the handlers as if the user had chosen it. Catching this in every handler of every window would mean guessing whether a current-row change came from focus. It is cleaner to use one list class for the whole program whose focusInEvent, when there was no current row before, blocks signals around the base call and then clears the current index it set. Opties only has to construct that class in place of QListWidget and include its header. The pointer can probably keep its QListWidget type, but that still needs a look.

The same swap is due in FrmSpelersKiezen, FrmWedstrijdInput and FrmImportKorvat. Edge cases: a list that already has a current row keeps the normal focus behaviour, and clicks, arrow keys, typing and code that sets the row must still choose. A test should Tab into LstOpties and check that no current row appears and no handler runs, then click a row and check that the handler runs once.